The station now warns about unusable scale and reader ports in a box over its window. This benchmark opens a station whose ports lead nowhere, so those warnings are expected. It should run without any warning boxes appearing, because a box showing up during the run probably stalls it or distorts the timings it reports.

Today the benchmark builds a TF_ImpressaoEtiquetas from the login, points F_ImpressaoEtiquetas at it, shows it and processes events. The station's avisoDispositivo pointer defaults to avisoNaTela, which puts each port warning in a box over the station. In this run the reader and scale ports are not mapped to anything real, so opening the station produces those warnings. They are probably modal, given that the station test watches for them with ModalWatcher. They would either wait for someone to dismiss them or add UI work to the busy time being measured.

The tests redirect warnings with vorna::test::avisosDispositivo() from the test support. I don't want a run-from-build-tree tool to depend on test code, so I'll define a small file-local AvisoDispositivo whose advertencia does nothing. I'll keep it as a global so it outlives the station. I'll assign it right after construction and before show(), since the port checks probably run while the station opens. The other benchmark that opens stations in a loop needs the same assignment on every instance it creates. The real box behaviour, with its text, title and parent, stays pinned by the station test, and this tool only has to run without showing any boxes.